The link layer has small helpers for most of the programmer's commands, but the 16-byte header of a programming packet sent on pipe 0x05 still has no single builder. It carries the 0x0C mark, data length, chip address, packet counter and run-time word. Callers need one tested way to produce it, so the byte layout is defined once and fixed by a test.

The link header already declares the transfer functions and a few free helpers such as rateText. The small commands like stopTransfer fill a fixed std::array and send it. The programming packet header has no equivalent helper, so its layout has no single definition to test. I'll add a free function next to rateText that takes the length, address, counter and run-time word and returns a std::array of program::kHeaderSize bytes. It returns the header instead of sending it, which keeps it pure and easy to test. It also lets callers put the payload after the header themselves. The body sets byte 0 to program::kMark and writes the fields little-endian through common/le.h at offsets 2, 4, 8 and 12. Byte 1 stays zero.

I'll add the array and string includes to the header, since it now returns std::array and already uses std::string. A test should check the exact 16 bytes for sample values. It should confirm the little-endian order, the zero byte 1, and the zero upper bytes of the counter and run-time word.